The schema shapes (terminals, variable, input/output, process, give-back, condition and the connector lines) currently exist only as 180×60 raster images that the program bakes and then pastes onto the schema page. That is fine on screen. For vector output, such as printing or exporting the schema at any scale, pixel tiles look blurry and blocky. The schema page should be able to draw each shape directly as vector line work when asked. The existing raster pictures must keep coming out exactly as they do today, and the picture names must not change.

Today each schema shape has a recipe in addSchemaPictures. It wraps a drawing routine (terminal, variable, inputOutput, inputOutputWith, process, giveBack, condition, connector) in the helper page. That helper makes a 180×60 white canvas, calls prepare, sets linePen and no brush, runs the routine, and hands back the QImage. The drawing routines are already plain QPainter code. The only thing tying them to pixels is that page always paints into a fresh image. Nothing outside this file can reach the routines by picture name, so the schema page can only ask PictureStore for a bitmap.

I want one place that maps each picture name to its drawing routine, callable from outside with any painter. I'll build a static map from QString to a painter function, lazily initialised, listing the ten block shapes and the eight connector names with their kind codes. A public drawSchemaShape(QPainter&, name) looks the name up. If the name is found, it saves the painter, applies prepare, linePen and no brush, runs the routine, restores the painter, and returns true. An unknown name returns false. Returning false matters because the schema page already has a violet fallback rectangle for missing pictures. It needs to know when to draw that fallback, and an empty name will just miss the map.

addSchemaPictures then becomes a loop over the same map. Each recipe makes the 180×60 white canvas and calls drawSchemaShape on it, so the raster and vector paths cannot drift apart. The page helper goes away. The setup it did (prepare, pen, brush) now lives inside drawSchemaShape, so the bitmaps should come out the same as before.

I considered a second, parallel table in the schema page code that calls the routines directly. I dropped it because the names would be listed twice. I also considered keeping page and adding a vector variant beside it. That keeps two setup paths that could diverge.

Some details to handle. I capture the name as a QString inside each recipe lambda so it outlives the loop. I convert it with toStdString for the Recipes key, since the old code indexed the recipes with plain C strings. save and restore matter because the caller translates the painter to each cell box and then keeps drawing text. If I leave the pen or render hints changed, later text and edges on the schema page would be affected. The map is a function-local static, so its initialisation is thread-safe and happens on first use.

Elsewhere, the schema page needs its own painter-based paint path taking a picture source, with the existing image-producing draw calling it with tiles. drawShape in that path would call drawSchemaShape after translating to the box. A new header should declare drawSchemaShape in the pictures namespace. Tests should pin these points: every schema picture name still has a recipe, and the 180×60 image is produced as before. drawSchemaShape returns false for an unknown or empty name and leaves the painter state untouched. It returns true and paints something for each known name, for example into a QPicture or an image.